A parsed Timeline can only leave Python as rendered text: JSON, JSONL, CSV or the HTML page. Users who want the events in pyarrow, polars or duckdb have to round-trip through JSON or CSV, which loses types and costs time on millions of events. They want pyarrow.table(t), polars.DataFrame(t) and duckdb queries over t to read typed columns directly through the Arrow PyCapsule interface (`__arrow_c_stream__`). For the same reason, Timeline.write should also produce Parquet, by name or from a .parquet suffix. It should require pyarrow only when Parquet is asked for, and otherwise keep write's guarantees about refusals and never leaving a partial file.

Today a Timeline reaches the outside world only through `write` and the to_* methods, and `write` always ends in `write_file` or `write_stream` with a `Rendering` of one of the text formats or the page. Nothing exposes the events as columns. That is the gap: dataframe libraries have to parse our JSON back, and the types that the events' description already knows (timestamps, structs, raw JSON) are lost on the way.

The standard way in is the Arrow PyCapsule protocol. I give Timeline a `__arrow_c_stream__(requested_schema=None)` method that fills an `ArrowArrayStream` through `export_event_stream` from output/arrow.h and hands it out in a capsule named "arrow_array_stream". The capsule destructor releases a stream that nobody consumed. If PyCapsule_New fails, I release the stream myself before returning. I accept `requested_schema` so the call binds, but I don't act on it. The columns always take the types from the description, and the consumer does its own casting. That needs a `requested_schema` slot in CallArguments and a signature that binds it.

Lifetime is the delicate part. The stream may be read after the Timeline is gone, and possibly on another thread. So it must not hold Python references. It holds a `StreamOwner` with shared_ptrs to the ParsedTimeline and to the view's `kept` positions. That changes an assumption in `timeline_dealloc`. Its comment says every owner of `parsed` is a Timeline, so `use_count() == 1` is exact under the lock. Streams now own it too. The reasoning still holds in a weaker form. A count of one can't rise, because only Timelines, which need the lock, make new owners. A stream released on another thread at the same moment just means that the last reset happens there instead. I rewrite that comment rather than add locking.

For Parquet I considered writing it natively, but that would mean a Parquet writer in C++. pyarrow already writes Parquet from an Arrow stream. So Format gains Parquet, offered only with Formats::All so that module functions keep their three text formats. `render` refuses it with a message, and the binding routes it to a small Python module, tracequill._parquet, which reads the stream. Its `require()` raises the ImportError naming the extra before any file is created. I still want the same refusals, the temp-file-and-rename behaviour and the discard on failure that the renderings get. So the write path gets `write_file_with` and `write_stream_with`, which take a callable receiving the descriptor. In `timeline_write`, both the descriptor branch and the path branch check for Parquet and divert to `write_parquet` before the usual `rendering_of` path.

Docs move with it. The class doc mentions the Arrow readers. The `write` doc lists 'parquet' and `.parquet`, names the extra, and says the output is zstd-compressed; the actual compression choice lives in the Python module, so it must match. The new method's doc describes the column types and says that the stream keeps the parse, not the Timeline, alive. The format_choices test string becomes "'json', 'jsonl', 'csv', 'html', or 'parquet'".

Tests should check several things. pyarrow.table over a Timeline and over a filtered view gives the kept events with the expected types. A capsule that is dropped unconsumed doesn't leak. A stream read after the Timeline is deleted still works. `write` with the .parquet suffix and with format='parquet' round-trips through pyarrow. Without pyarrow, the ImportError arrives and no file is left. A failed write leaves the target untouched. Writing to a descriptor also works.